When registering or installing a program copy's service goes wrong, the installer only gets a terse line, and the registration steps leave no record of what ran. This matters most when the device key is missing. Registration failures should be reported the same way everywhere, with a clear reason. Install and registration should show up in the trace log with their function names, so failed setups can be diagnosed.

Right now the local Report helper in the copy service file builds its own caption from the copy's base_name, falling back to "PW5150HS". It prints "caption: text" to stderr and sends an Error event through an EventSource of that name. The registrar needs the same kind of message for SetCLSID, which today returns E_FAIL silently when the device key cannot be opened. Copying the fprintf-plus-event pattern there would make two formats that drift apart. So I am moving it into a shared ReportRegistrationFailure in registration_report. Report here just passes UnitResultText to it, and the cstdio and event_log includes can go. That header also gives a RegistrationLog() target for tracing outside a module instance.

For tracing, InstallCopyService gets a CFuncTraceHolder named "CKELHALServiceModuleT::Install" against RegistrationLog(). This matches the holders I am adding to RegisterAppId, RegisterServer, UnregisterServer and SetCLSID. The holder is scoped to the function, so it covers the early returns too. I still need to check that the shared reporter keeps the same caption fallback and the same stderr and event output. A test should confirm that a failed InstallService still reports the unit result text under the copy's name, and that the trace entry appears once per call.